The window-fit check catches windows that overflow the screen, hidden tool bar commands, and cut or misplaced column captions. It does not catch a cut label. The only label check lives in one window test, covers only the headings inside "pnHeader" panels, and ignores rich text and label margins. A long caption that loses its end, or a wrapped text whose lines fall below the label's bottom, passes unnoticed in every other window.

Every window under the fit check should report such labels, with the label's name and the room it needs versus the room it has.

Today `cutHeadings` in the windows test walks only the visible "pnHeader" panels. It measures each QLabel by its widest word, or its widest line when it does not wrap, and compares that against `contentsRect`. For height it uses `heightForWidth` or `sizeHint`. It does not account for `margin()`, and it measures HTML markup as plain text. Because it is private to that test, other windows get no label check. I want the check inside `windowFitProblems` so every caller gets it, and I want to delete `cutHeadings`, along with its QLabel and algorithm includes, so the label check lives in one place.

The generalised check should look at all visible, non-empty labels of the window. It should take the room as the contents rect minus the label's margin. Rich text, when the format allows it, should be laid out in a QTextDocument with the label's font and no document margin, and given the room's width when the label wraps. Plain text keeps the word or line measure, with its height taken from fm.boundingRect with TextWordWrap or from line count times font height. I allow a small slack of 2 px so rounding does not flag fitting labels. Each finding names the label through `widgetName` and includes the first 60 characters of its text.

The test in the fit-check suite should pin down five cases with a long caption in a label named "lblSystem" inside a probe dialog:
- unwrapped with enough width, reported clean;
- unwrapped and too narrow, reported cut;
- wrapped with enough height, reported clean;
- wrapped and too low, reported cut;
- bold rich text and too narrow, reported cut.

Each cut case should yield exactly one problem, and it should mention "label lblSystem".